The platform-neutral helper header for the hidapi backend pulls in the Linux-only idea of classifying open failures by errno and access(2). A Windows backend now needs to share the header's numbered-report and wide-string helpers. The header should build and test on both systems.

Today this header holds three things. There is ReadNumberedReport, which puts an id byte of 0 in front of a raw read. There is the wide-string conversion, which turns wchar_t into UTF-8. Last, there are OpenErrorFromErrno and ClassifyOpenFailure, which map a failed open to an OpenError using the open's errno, or access(2) on the path. Those two are why it includes device/hid_platform.h. They are errno-and-path logic that only fits the hidapi/hidraw side on Linux. A Windows HID-class backend has no errno or access(2) to reason from, but it does need the report and wide-string helpers. I move the open-failure declarations out of the shared header and drop the hid_platform.h include. The header then depends only on standard headers. I also reword its comment to cover "the USB backends", hidapi and the Windows HID class.

The declarations should probably live next to the Linux backend source that defines them. Anything that included hid_platform.h only through this header needs a check so that it still builds. The OpenFailure unit test goes away from the shared test file along with its cerrno include. That test asserted ClassifyOpenFailure on /dev/null and a missing hidraw path, and CreateUsbPlatform()->Open giving NotFound. Whether it comes back as a Linux-only test is still to decide. The shared tests should keep pinning the numbered-report and wide-text behaviour on both systems.